A cache entry's guid or file name comes from a cache file's own bytes, but it is used directly as program text to build payload and export paths. A 0x81 byte in such a name could then read as an escape for some other letter, so the path check and the path built would not describe the file that was named. The cache paths should treat every byte as the letter it is in Windows-1252.

Right now PayloadPath and ExportTarget take the guid or file name, check it with IsPlainFileName, and append it straight to the cache or game folder. Both names come from a cache file. Program text, though, reads 0x81 followed by four hex digits as an escape for a letter Windows-1252 lacks. So a name holding that byte sequence could pass the plain-name check as one character and be turned back into a different one when the path goes to the host. The header now says a file's bytes become program text only through ProgramTextFromFile. I'll convert the name once, then run the check and the join on that converted string, so what gets checked is exactly what gets joined. CacheTypeOf still looks at the raw file name, which probably only needs the extension.

The same conversion is going into the other places that take bytes from files or servers: records text, character pictures, update news and the profile name. A test should feed a guid and a file name that contain a 0x81 byte followed by hex digits. It should check that the resulting path keeps U+0081 as a character and does not decode it as an escape. It should also check that a name with a separator is still refused.